The drafting and peg plan pictures in reports take their zoom from the report template and their item counts from the fabric file. Both are outside input, and today they are not bounded. A huge zoom or a huge empty-dent count makes the size calculations overflow int, or makes the code try to draw endlessly far out. The pictures should stay bounded: clamp the zoom to a sane range, keep auto-sized pictures within a maximum coordinate, and skip items that would start beyond it.

Today each picture takes its zoom as std::max(View.Zoom, 1), so a template zoom of 10000 passes straight through. The auto-size computes QSize(columns * c, height * c) in int, and with a large zoom or many items that product can overflow. The drawing loops then walk every reference. In DrawPegPlanCodeText that is every entry in items.References, and with an empty-dent count near INT32_MAX the positions run far past anything sensible. I want three shared helpers next to FilledCell and ClearPicture, so every picture uses the same rules. PictureZoom clamps the zoom to 1..100. PictureSize takes int64 width and height and clamps each to 1..MaxPictureCoordinate. DrawableItems caps a count at the number of strips that start within that maximum, times the items per strip. A zero pitch means no cap, and PerStrip is floored at 1.

Clamping only the zoom would not be enough, because the item count alone can still push strips past any coordinate. That is why the loop bound is capped separately. Once the loop stops early, a code group whose Last index is at or past the drawn rows would bracket rows that were never drawn, so those groups get skipped. The callers have to do the int64 multiplication before clamping. The drafting, coded drafting, coded peg plan and general block code must switch to these helpers. A test should set a zoom of 10000 and EmptyDents to INT32_MAX. It should check that the auto-sized height stays at or under the maximum, that the coded drafting picture is not empty, and that a fixed-size peg plan keeps the size it was given.